The program escapes XML text in two different ways. The Volare XQXE export has its own routine, and the Batiprix templates add their own control-byte filtering on top of the shared escaper. The two could drift apart. Every value written to XML should go through one escaping with one set of rules.

Today `EscapeTestoXML` in the routines file does two things. It replaces & < > " ' with entities. It also drops bytes below 0x20, except tab, newline and carriage return. The XQXE export in `BloccoLivello`, `Voce` and `TestoXQXE` uses it for codes, descriptions, units, prices and quantities. Batiprix's `Valore` instead calls the shared `EscapeXML` and then removes the same control bytes itself. That leaves two copies of one rule. I will delete `EscapeTestoXML` and point the exporter at `EscapeXML` from `xmltext.h`. `Valore` then becomes a plain call to `EscapeXML`.

This only holds if `EscapeXML` drops the low control bytes itself, so I still need to check it and make it do so if it doesn't. Whether it encodes ' as &apos; also needs a look, because the XQXE output used that form. The `TextRoutines` test loses its `EscapeTestoXML` expectation. The same input should be checked against `EscapeXML`: entities for all five characters, \x01 dropped, tab kept.